The players test file does not match the project's formatting style, so running the formatter over it produces a pile of unrelated churn. One include is out of sorted order. Some trailing comments are padded differently from what the formatter produces. One case table is packed several entries to a line. Three one-line test interface functions keep their bodies on the same line as the signature. I want the file brought into line with the formatter, with no change to what any test checks, so that later edits show only real changes and a format check stays quiet.

The test file currently lists its includes with "support/Fatal.h" after the two "world/" headers. That breaks the alphabetical order the rest of the block follows. The key-bits case table aligns its trailing comments one column further out than the formatter wants. The key-driven axis table packs two initialiser entries per line, with a comment squeezed in after the pair. In the analogue-axes test, the AxisBindings assignments have their trailing comments aligned at a column the formatter does not use. The three recording interface functions, SatCameraItfc, StatCameraItfc and TankItfc, each sit on one line, body and all. None of this is wrong at runtime. It is simply not what the formatter emits, so every touch of this file would drag in whitespace noise.

The cause looks like a formatter configuration that the file was never run through. Short functions are probably not allowed on a single line. Includes are sorted. Trailing comments are aligned with two spaces. The other sources that change alongside show the same pattern. Saturate16, SampleUnitInput, IsJoystickKey, InputScriptLoaded and the single-line switch cases in ApplyScriptEvent all get expanded bodies, and a long error-string concatenation is wrapped. So I am treating this as part of one formatting pass, not a one-off.

I could wrap the case tables in formatter-off markers to keep the compact two-per-line layout. I would rather not. One entry per line reads better in a table of expected values, and it gives each row its own diff line when a case is later added or changed. Scattering suppression markers also invites the same drift to come back elsewhere. Moving the include into sorted position is fine as long as nothing depends on header order. The "support/Fatal.h" header should be self-contained, but that is worth confirming when the file builds.

The main thing to get right is that no values move. The axis table has eleven entries. After splitting, each row must keep its exact fields, from {0, false, true, 10, 256, 160} through {0, false, true, 0, 256, 0}. The comments must also stay on the rows they explain. "8 x 16 >> 8 = 0" belongs with the rate-8 row, and "(100 x 48) >> 8" belongs with the rate-100 row. The two saturation rows at 32700 and -32700 must keep their 32767 and -32768 expectations. The key-bits rows and the AxisBindings comments only shift whitespace, so their numbers and annotations stay as they are. The recording functions must still pass their own names, "SatCamera", "StatCamera" and "Tank", to Record.

Beyond this file, the input sampling source and the input script source get the same treatment, and they should go in together so the tree is consistently formatted. The script source also gains a check on whether more input can still arrive when running headless. That is a behavioural addition on its own, and it deserves its own scrutiny rather than being waved through as formatting. It is probably worth looking over the remaining sources for the same single-line-function pattern too.

No new test is needed for the formatting itself. Every existing Players and CameraHandOver test must pass unchanged, which pins down that the tables still hold the same cases. Running the formatter over this file afterwards should produce no differences. That is the real check that the style now matches and that the change will not get undone by the next automatic reformat.